The helper that runs a callable on the GTK main thread is copied word for word into at least two Linux platform files, the webview bridge and the dialogs code. Keep one shared definition so fixes or behaviour changes to main-thread dispatch happen in one place and cannot drift apart.

Today both the webview bridge file and the dialogs file define their own `on_main_thread` template in an anonymous namespace. Each moves the callable into a heap box and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. A static trampoline runs the callable and returns `G_SOURCE_REMOVE`, and a destroy notify deletes the box. The two copies are identical now. Nothing stops them diverging, though, for example if one gains a different priority or context and the other does not.

I'm moving the template into a shared header under platform/linux, including it from both files, and deleting the local copies. I'm keeping the name and signature so call sites need no edits. The header has to provide the glib declarations itself and keep the callable's move semantics. Because it is a template, it must live in the header, not in a .cc file. I'll still look for any other Linux file that carries the same copy. A test should pin down that a callable posted from a worker thread runs once on the main loop and that its box is freed afterwards.